A ringer-off rule can carry hours that are not hours of the day, such as 24, 30 or 0xFFFFFFFF. The list accepts and saves such a rule, and the rule row wraps the hours modulo 24 and shows a slot that the phone server never applies. Such a rule should be refused when it is added or inserted, leaving the file and counter unchanged, and the row should say the rule is not in force.

Today Add and InsertOrdered refuse only a null rule, a duplicate of the same type, or a failed save, so a CO_RingerOffTime rule with startHour or endHour above 23 reaches the file. RuleRowText hides the problem by formatting startHour % 24 and endHour % 24, so 30-40 reads like a real slot. The time-slot dialog in CSelectRuleDlg::FollowUp rejects only negative hours. The phone server treats such a rule as out of force. The tests check that 30-5, 22-24, 30-40 and 0xFFFFFFFF-3 never apply.

I'll declare one predicate, HasHoursOfTheDay, beside the list. It requires both hours to be 0 to 23. The list and the row text can then share one test instead of repeating it. Add and InsertOrdered get doc comments saying they return 0 for such a rule, and a rejected record stays with the caller. InsertAt also has to refuse such a rule. The row drops the modulo and prints "Ringer off: not in force". The dialog also rejects hours above 23. Tests should try 0-24, 24-3, 30-40 and 0xFFFFFFFF-5 through all three insert paths, then check that the file bytes and the counter (99) do not change. They should also check that 23-0 is accepted and reads "11 pm - 12 am".